Invoices are limited to one live invoice per tenant and period, and that limit causes two problems. A water or repair recharge cannot be issued once the rent for that month exists. A tenant who rents two units only gets one rent invoice. A service invoice issued early also blocks that month's rent. Rent should instead be billed once per contract and period. It should follow each contract's dates and payment schedule. Free invoices should not be limited. The invoice screen also needs a way to list the payments recorded against an invoice.

Today createInvoice takes the write lock and then calls hasLiveInvoice(tenantId, period). It refuses with invoiceExists when any non-void invoice exists for that tenant and month. generateAllRent builds its billed set from DISTINCT tenant_id over the period's live invoices, and it selects every active contract. So a tenant's second contract is skipped, and a tenant who already got a service invoice gets no rent. The fault is that the key is the tenant when it should be the contract. Free invoices should carry no limit at all, so I drop hasLiveInvoice entirely and do not rework it. Rent dedup moves to a per-contract billed set, keyed on contract_id over the period's live invoices. The contract query narrows to contracts whose start and end months take in the period. A new RentSchedule decides which periods are due for each payment frequency. generateAllRent can then return 0 for contracts that are already billed, outside their dates, or between due months that have no readings. The header comment has to say all of this.

I also add getPayments(invoiceId), which returns the invoice's payments ordered by payment_date and then id. Tests should pin down several things. Two free invoices for the same tenant and month both succeed, the balance sums, and contract_id stays null. Two contracts of one tenant each get a rent invoice. A service invoice issued first no longer blocks rent. A second run for the same period writes nothing.